When programs are run under Wine on a busy machine, a run sometimes fails right at the start. It returns a failure status, prints nothing, and finishes almost at once. These are not real failures of our programs, but they make tests flaky. Such runs should be recognised and retried once, so results reflect the program itself. The log should record that a retry happened.

Today RunProgram runs the program a single time. It points output and error at two files under `dir`, waits up to `limit`, reads both files back, deletes them, and returns the status, the text and the time taken. Under Wine, load sometimes makes the start itself fail. Wine's own messages are turned off, so what comes back is a positive status with empty out and err and a very short `took`. Every program of ours explains its failures in its output, so that combination is a reliable sign that Wine failed, not the program. I'll move the existing body into a local RunOnce. RunProgram then calls it, and if UnderWine() holds and the run has status > 0, empty out and err, and took under 1s, it retries once after a 200ms pause. The retry is a single attempt so a genuinely broken setup still shows up. It is limited to Wine so native runs are never masked. Status -1 (abnormal exit) is excluded.

The log line needs the program's name, so Program needs a File() accessor. The header comment on RunProgram should mention the retry. A test should confirm that a silent fast failure under Wine gets exactly one retry and a stderr note. It should also confirm that any output, a run of 1s or more, or not being under Wine means no retry.